Dear ImGui writes the settings file itself: it truncates the file in place both when it saves during a session and when the context is destroyed at shutdown. If a write fails partway, the window layout and app settings can be lost or left half-written, and the user never hears about it. Settings saves should leave the earlier file intact when they fail and report the failure once.

At the moment runApplication points io.IniFilename at settingsPath, so the library owns saving. It writes the file in place whenever WantSaveIniSettings comes due, and again inside ImGui::DestroyContext. That is why shutDown has a comment saying the DestroyContext call must come before closeNativeWindow. The library's own writer has nowhere for me to hook in a replace-and-rename or report an error. I'll set IniFilename to nullptr for good and keep only settingsPath. Loading then goes through loadSettingsFile(settingsPath) when the path isn't empty. Each frame, right after NewFrame, I'll call saveSettingsWhenDue, which saves when WantSaveIniSettings is set. At shutdown I'll call saveSettingsFile explicitly before stopUiBackends, while the native window still exists, because the UserData handler records where the window is.

Both of these end in SaveIniSettingsToMemory and then replaceFileContents, which probably writes the new contents beside the file and swaps them in. That way a failure keeps the old contents. It also prints a single stderr line per failing path until a write works again. Anything that used to read IniFilename has to switch to settingsPath: the FS-data read and write, the tests, and the fuzzer. Tests should check that saveSettingsFile returns true and writes the handler sections in order. They should also cover an empty settingsPath returning false, and a failed replace leaving the earlier file untouched.